The reference pair passes do not yet handle a periodic box or a state without contacts. In a periodic box they measure raw separations, so pairs that sit close across a face are never found within reach. With contacts switched off they still run the contact pass. These loops are the definition the fast engine must match, and they now serve those states directly, so both cases have to be right.

CReferencePairs::contacts walks every pair of atoms and runs the contact step whatever the forces say. pairEnergies takes each pair's plain difference of locations and compares its squared norm with reach2. In a periodic box that misses neighbours that lie across a face, because they look nearly a box width apart. Elsewhere the force pass, collisions, atom insertion and fitting are all moving to the minimum image, and iterateSteps now sends periodic and contact-free states to these reference loops. So the loops have to agree with that force pass. I read the periodic flag once per call with s.periodic(). In periodic mode I fold each separation with the shared minimumImage helper, using s.halfWidth, before comparing its norm with reach2. Charged pairs still always count as within reach. In contacts I return at once when s.contactsUsed() is false, since without contacts the potential's repulsion handles close pairs.

These are the only two changes needed in this file. The closed-box, contacts-on path stays exactly as it is. A test should place two atoms just inside opposite faces of a periodic box and check that pairEnergies counts them as within reach. It should also check that with contacts off the contact pass leaves the state unchanged, and that the non-periodic results do not change.